PROC QUILVAR cannot use one table that holds both the study counts and the reference population as separate columns. When DATA= and REFDATA= name the same file, in either the bare or quoted spelling, the run does not give the rate it gives when the same columns sit in two files. This is a common layout. Naming one file as both data sets should simply read it twice: no ERROR in the log, and the same direct-adjusted rate two files produce.

In make_hooks, the open_data_set hook opens the requested data set and then walks data.opened. If fs::equivalent says the new file is the same as one already opened, it closes the new handle and returns the earlier host::DataSet*. The comment says this is meant to let the procedure see that it was named twice. The result is that DATA= and REFDATA= share one handle. Probably the procedure then rejects the pairing, or the second pass finds the handle already used up. Either way, a single file can't serve as both inputs.

The simplest fix is to drop the equivalence check. Each open should return its own independent handle, as it already does for distinct files. Making the procedure cope with a shared handle, by rewinding or re-reading, would keep an identity that nothing needs. A fresh open costs little and matches the two-file path exactly. The log sink and layout notes then apply to each handle separately. So a file named twice may log its layout notes twice, which seems acceptable. I still need to check the procedure for any code that compares the population and reference pointers or relies on the hook's deduplication, and remove it.

The test should build both.csv, which has deaths, persons and std_pop, alongside split pop.csv and ref.csv. It should first confirm that the two-file run gives (10/1000·6000 + 40/500·2000)/8000·100000. It should then run data=both with refdata=both and with refdata='both.csv', checking exit status 0, no ERROR in the log, and the same rate.